The report for a logger shows only the latest change of its limits as one line. It gives no reasons for changes, no name or place for the logger, and no cause or action noted on excursions. An auditor needs the full record of limit changes behind the verdict, who the logger is, and what was done about each excursion. The report should carry all of that.

Today the report's Input carries the per-sensor limits, the latest limit change as a single line in limitChange, the sources, version, creation time, ΔH/R, audit head and signatures. That is all the report can say about the history's context, so anything richer has to come in through Input. The history side now keeps reasons on limit changes, a LoggerLabel of name and place, and ExcursionComments, and readLoggerContext fills limitChanges with only the changes that affect the logger or the report's sensors. So I add limitChanges, label and comments to Input, mirroring LoggerContext. The verdict is judged against the limits those changes produced, so the report should list the whole chain, oldest first, not just the last one.

I keep limitChange as it is, because other code probably still renders that one line. The caller that builds Input from LoggerContext needs a look so that the three new fields get copied. The rendering code must use loggerShown for the title and lay out the changes and comments. Cause, action and name are UTF-8, while the serial goes through fromStored as Latin-1. I also need to handle an empty label and an empty reason (a first setting, or a change from an older Tarnwick). A test should pin down that a change to an unrelated sensor stays out, that the list keeps oldest-first order, and that the title falls back to the serial alone when the label is empty.